When a clerk unticks one division on the students list screen, the Select All box unticks too, and that must not be read as "untick every division." Today each screen tracks this with its own private flag, all slightly different. The same rule should hold the same way on every screen that has a division list.

Right now Lstdivision_ItemCheck sets mblnDivisionItemUnchecked and unchecks chkSelectAllDivision whenever the list has items and the item at the index is not ticked. chkSelectAllDivision_Click then returns early if the box is unticked and that flag is set, and otherwise clears it. cmdCancel_Click also clears it. The rank calculation and subject average screens carry the same logic under another name, so I want a single version of the rule. The TickedDivisionList behind m_divisions already owns the list, the box and the reference division, so it is the natural owner. Its tickTakenAway, boxFollowsATick and forgetTickTakenAway replace the flag's set, test and clear here, and the member goes from the header. mblnSubjectItemUnchecked stays as it is, since subjects are not part of this.

The edge cases carry over. An empty list is ignored, a null item is ignored, and a still-ticked item does nothing. Passing Lstdivision->item(index) could yield null for a bad index, and the null check covers that. A test should untick one division and check that the box unticks while the other divisions keep their ticks. It should then untick the box directly and check that every division is cleared, and check that Cancel resets the state.